The dictionary import and export file panels currently open in whatever the process working directory happens to be. For someone who launched the program from a desktop menu, that folder is meaningless. Both panels should start in the user's home folder instead.

Right now chooseImportFile and chooseExportFile each build a QFileDialog with only a parent. The dialog then has no starting directory, and Qt falls back to the process's current working directory. From a terminal that is at least something the user picked. From a desktop launcher it is probably the root folder or an install path, and the user has to navigate away from it every time. The fix is to pass QDir::homePath() as the directory argument of the constructor, leaving the caption empty. I want the caption to stay empty so that nothing else about the dialog's look changes. I prefer this to calling setDirectory later because it keeps the start folder next to the construction, the same way in both functions.

A short comment near jsonFilter will explain why home is the choice, so nobody reverts it to the working directory later. Nothing here remembers the last folder used, and that stays a separate question. The file needs QDir, which is probably already included but needs a check. A test should open each panel and assert that directory() resolves to QDir::homePath().